Every caller that reads or writes through a record set must remember to call CloseTable on the store afterwards. It is easy to forget, and when an exception leaves a caller early the database is never released. The database should be released reliably whenever a record set ends, however the caller leaves, without each caller repeating the cleanup.

In this file, LoadVersions, LoadSetup, LoadScaleLabels, LoadTopLabel and LoadScenario each open a record set, read from it, call rs->close(), and then call store.CloseTable(). The same pair appears across the project. If anything throws between OpenTable and the close, the store is never released. Questionnaire works around this with a hand-written try/catch that closes and releases in both paths. The real cause is that releasing the store is a separate duty from ending the record set.

I am moving the release into RecordSet itself. close() calls m_store.CloseTable() exactly once, guarded by a m_released flag. A new destructor calls close() and swallows any exception, so leaving early still releases the store. Copying must be deleted so that two objects never release the same store. Store::transaction gets a scope guard, so callers of transaction can drop their own CloseTable too. With that in place, the loaders here just drop their explicit CloseTable. LoadSetup and LoadScenario still throw ConfigError after close(), which is fine because the store is already released by then. Tests should check that CloseTable runs exactly once when close() is followed by destruction, and once when an exception unwinds past an open record set.